The glue can only launch a suite. It cannot drive the over-the-air test client or the suite store's install requests. The control thread always ends when a run ends, so a test client cannot run several tests in a row. Step results and the HTTP and fetch steps have no route to the client. Install steps on thread_kve have nowhere to go. I want these events routed through the shell's slots, with the control thread kept alive while the client is active. I also want a test that pins down, case by case, what each path calls and returns.

Today mwe_dispatchControl handles the run's end (kind 8) by disarming the pause and destroy watchdogs, reporting MWE_STATE_ENDED and returning 2, which ends the control thread. It returns 0 for every other unknown kind. mwe_dispatchKve only knows the launch kind: it runs the suite, posts the run-ended event and returns 2. The shell struct offers no slot for an install handler or a test client, so none of that traffic can reach anything.

The plan is to give the shell optional slots: installRequest, and testClientStart, Transaction, Fetch, OnEvent and State. Every slot may be null, like the existing ones, and the glue then does the least. On the control thread, kind 54 goes straight to the client's event handler and returns its answer. Kind 53 is accepted only in client states 2 or 4. After the client has handled it, the thread returns 2 when the client is now in a final state, 8 or 9, and 0 otherwise. The client's own answer is ignored here. The run's end returns 1 instead of 2 while the client's state is non-zero, because the next test needs the thread. On thread_kve, kind 53 goes to the transaction slot and kind 54 to the fetch slot. Kind 10 goes to the install handler directly. Kind 9 first runs the memory check, since the install writes through the store, which allocates from the arena, and it releases the arena afterwards.

I am asking the client for its state and not relying on its return value for the end of a transaction. That keeps the decision about ending the thread in the glue, where the thread lives. The other option would be to trust whatever number the client hands back.

For the test, a table-driven case list seems clearest. A small double of the client logs each call. It takes its next state from data[0] of the record and its answer from data[1]. Each case resets the fixture with TearDown and SetUp and installs a shell with availablePhysicalMemory at 512 MB, so the memory check for kind 9 passes. The cases to pin down:
- A step result is forwarded in any state, and its answer comes back.
- A transaction in state 2 that leaves a non-final state returns 0 even though the client answered 1.
- A transaction that reaches state 8 or 9 returns 2.
- A transaction in state 3 is refused without calling the client.
- The run's end returns 1 with an active client and 2 without one.
- Without a client, a step result does nothing and returns 0.
- On thread_kve, the transaction, fetch and both install kinds each reach their slot, and the install handler sees the kind it was given.
- A missing install handler gives 0, and so does an unknown kind such as 11.

Each case checks both the call log and the result, named by the case.

Other parts still need care. The kind enum needs the new values. mwe_startVmWithTestServer has to start the control thread and hand over the URL, and tear down when the client refuses it. A separate start test should show that the first step reaches the control thread and that the client's answer 2 ends it.